The export log footer today reports only "Some", "All" or "None" for the header and attachment choices of a run. A user reading the log afterwards cannot tell which header names or attachment names were kept. They also cannot tell how many attachments were dropped, from how many messages, or whether any message was cut down to its header alone. The "Exported Headers" and "Exported Attachments" lines should name the chosen items when the mode is "Some". The attachments line should also report what the choice actually did, so the log can be checked against the reduced files without opening them.

Right now SelectionLogText maps a mode to one of three words: 2 is "All", 1 is "Some", and anything else is "None". RunFooterText uses it for both the header line and the attachment line. The footer struct carries only the two mode integers, so the names a run used and the effect of that choice are lost by the time the log is written. To fix this, the run has to pass the header and attachment name lists into the footer, along with a tally of kept and left-out attachments. Filling those in belongs to whatever code builds the footer after the reduced export. That code still needs a look, and the four counts of the tally have to be counted where messages are reduced.

I extend SelectionLogText to take the names, with an empty default so existing single-argument callers still compile. For mode 1 it prints "Some: " followed by the names joined with ", ". If the list is empty it prints "Some: (no names listed)" instead of a bare "Some:". Modes 2 and other values keep their old words. I keep it as one function rather than adding a separate header-only variant, since headers and attachments share the same wording.

Attachments need more than the names, so a local helper, AttachmentsLogText, builds on the selection text. When the mode is 2 nothing was left out, so the line stays "All". Otherwise it appends a bracketed summary. For mode 1 this begins with "kept N, ". It always contains "left out N from M messages", and it adds "; K messages kept only their header" only when K is above zero. Mode 0 and out-of-range values such as 7 fall into the same "None (...)" form. That is fine, because those are treated as None anyway. Zero counts still print "left out 0 from 0 messages", which keeps the line's shape predictable for anyone parsing logs.

Tests should pin the exact footer lines across all four mode combinations. These should include empty name lists, the "only their header" clause appearing and not appearing, and "All" dropping the tally even when names are present. The end-to-end reduced-export tests also need their expected log lines updated to show real names and counts.